A transaction that changes nothing, or only a few pages, still costs a walk over every cache slot on commit and rollback. Callers also have no way to ask whether a transaction holds changes that commit would write. Short read-only transactions should be cheap, and callers should be able to check for pending writes.

Right now Commit and Rollback in the cache manager loop over all Count() slots and test each page for cpDirty. With a large cache and a transaction that dirtied nothing, that is pure overhead. Every state change already goes through SetState, which keeps EmptyCount_ for the empty bits. So I can keep a matching DirtyCount_: raise it when a page enters cpDirty and lower it when one leaves. Close resets it along with EmptyCount_. The loops in Commit and Rollback can then stop once the count reaches zero. That beats keeping a separate list of dirty pages, which would need its own linking and unlinking.

A public HasDirtyPages() accessor exposes the count, so the file layer can offer a HasPendingWrites check across its caches. The weak spot is any path that sets State_ directly instead of calling SetState; those still need a look, or the counter drifts. Tests should pin these down: the count returns to zero after commit and after rollback, the accessor reports false for a read-only transaction, and dirty pages are still written when some exist.